Several end-to-end tests each write the same block of settings that points the quote, closing-prices and maker sources at a closed local port, and then override one of them. The duplication should go, so that each test states only the source it actually serves.

In this quote test the setup builds a "nowhere" URL from TestSupport::ClosedPort(). It opens a QSettings scope from TestSupport::IniFile() and writes Sources/QuoteSite as the loopback site. It writes Sources/ClosingPricesSite and Sources/MakerSite as the closed URL. The closing-prices end-to-end helper SetSources repeats the same three writes with a different source left live. That points to one shared helper, TestSupport::PointSourcesNowhere, that sends every source to the closed port. Each test then sets its one real site afterwards.

Order matters here: the helper has to run first, and the override second, or the override gets clobbered. I write the override through a temporary IniFile() and no longer keep a scoped QSettings. I expect its value to be flushed when that temporary is destroyed, before the program starts, but I still need to confirm that. The test itself should still prove that the program asks the quote site and never reaches the other two sources.